When a web page does not get the system refresh control, it has no pull-to-refresh at all. Pulling the content down does nothing, and the page cannot be reloaded by hand. On that path, our own pull-to-refresh header should sit above the content. Pulling it should reload the web view, and the header should leave its loading state once the page finishes loading. Both paths should then behave the same way for the user.

At present, viewDidLoad creates refreshControl_ only in its first branch, adds it to currentScrollView_, and routes its action to handleRefresh. When that branch is not taken, nothing is created. The comments there and in webViewDidFinishLoad only say that the tag-998 header belongs in that place. So on that path the page cannot be refreshed, and nothing would end a loading state. The header type, PullToRefreshView, already has a delegate protocol and a finishedLoading call. I only need to wire it in.

In the else branch, guarded by currentScrollView_, I create the header with initWithScrollView and set this controller as its delegate through a weak pointer, so the header does not keep the page alive. I tag it with a named kPullToRefreshTag of 998, next to kWebViewTag, and add it to the scroll view. The controller also has to conform to PullToRefreshViewDelegate in its header. In webViewDidFinishLoad, the fallback branch finds the header by tag from the web view and calls finishedLoading. This probably works because the scroll view is a descendant of the web view, but I should confirm that viewWithTag searches that deep. Finding it by tag, rather than keeping a member, matches how the web view itself is found by kWebViewTag. pullToRefreshViewShouldRefresh looks up the web view only when the view is loaded and then calls reload. The debug "refresh" command, which reports the header's state and status label, lets a test check that the header exists when there is no control, that a pull triggers a reload, and that it leaves loading once the load finishes.